When the configuration file cannot be written, for example in a read-only folder or on a full disk, the reason is lost. Callers should be able to tell why the save failed, so the configuration screen and the log can report the cause.

ReplacePrivateFile now simply returns false if TStagedFile::Create fails, if WriteAll writes fewer bytes than asked, or if Publish does not return Published. It sets no errno, so a caller that wants to build a message such as "cannot create configuration file (path): reason" gets nothing reliable. By the time control reaches the caller, errno could hold a value from some unrelated call. The controller test now expects the failure text to begin with the message followed by ": ", and expects it to reach the screen's store failure rather than an error box. So the lowest layer has to report why it failed.

I will set errno on each failing path. After a failed Create or Publish I take staged.Error(), assuming the staged file records the failing call's error. I still need to check that Error() is set on those paths. Before the write I clear errno, and if WriteAll comes up short with errno still at 0, I fall back to EIO. I save that value before calling Discard, because removing the staged file can overwrite errno. The test should pin down the reason suffix in the message and that no box appears.